ransac-line's work limit assumes each candidate costs points squared. Each candidate actually only measures and ranks every point once, so the check misjudges real cost. The outlier and RANSAC ceilings also need tightening so accepted jobs finish in reasonable time.

In Limits, kMaxRansacWork is 4e9, and its comment describes the budget as points * points * candidates. ransac-line's guard matches that: it rejects when n * n * effective exceeds the limit. Here effective is the explicit --candidates value, or about 3.7 * K when none is given. Each candidate measures and ranks all points rather than doing quadratic work, so the real cost is linear in points per candidate. I am changing the guard to n * effective and its message to read "points x candidates". The old comment on the constant no longer fits, so I am dropping it. At the same time I am lowering the ceilings: kMaxRansacWork goes to 2e8, and kMaxOutlierWork goes from 2e9 to 1e8 while keeping its points * (rejected + 1) meaning. kMaxCandidates stays at 1000000.

The comparison is strict, so a job exactly at the limit is still accepted. Tests should pin that boundary for both limits, check the new message wording, and check that inputs which used to pass the outlier check but now exceed 1e8 are rejected.